The large-scenario test, which compiles a thousand kilometres of line and train text, still does its own setup. It makes a scratch directory, fills in a CompilerState with five file paths, writes both texts to disk and calls memorizza_percorso directly. Other compiler tests now go through a shared in-memory compile helper. This test should do the same, so that it keeps pace with how the compiler is now driven and stops carrying file-handling boilerplate.

Today the test builds a testing::ScratchDirectory and sets line_file, train_file, plan_file, table_file and track_file on a CompilerState. It writes scenario.line and scenario.train to disk and asserts that memorizza_percorso(state, 1) is ok. After that it checks error_code, last_cell(), line_data->next_row() and the count of kBrakingPoint cells through the pointer state.cells. The compiler is being reshaped: memorizza_percorso now takes a file set plus titles, and the other test files use testing::CompileTexts and testing::ReadTexts from compile_support.h. Keeping this test on the old CompilerState path would tie it to an interface that is going away.

So I'll call testing::CompileTexts(scenario.line, scenario.train) and assert compiled.Writable() in place of the old ok() check. I'll read the error code and position from compiled.diagnostics and bind a const CompiledScenario& to compiled.scenario. The last cell becomes LastCell(state.cells), the row check reads state.plan->next_row(), and the loop iterates state.cells directly, since it is no longer a pointer. The includes shrink to compile_support.h. The expectations should stay exactly as before: error code 0, last cell 20140, next row 1007000 - 1, and more than 36 braking points. That way the test still pins down that a thousand-kilometre compile behaves as before, and nothing has been relaxed.